On Windows, encoding text to CP932 turns a character outside the basic plane, such as an emoji, into two "?" because it is stored as two UTF-16 units. It should become a single "?", as it does on every other platform, and the replacement should still be reported.

Cp932Encoder::write hands the UTF-16 of the text straight to the system conversion with a default-character flag. That conversion works unit by unit, so a surrogate pair, which CP932 can never represent anyway, produces two replacement marks. The result is a length and content mismatch with the other platforms' encoders. I don't want to count or repair question marks after conversion, because the output can hold real "?" bytes. Instead I rewrite the input first: if any unit is a surrogate, I build a copy where each well-formed high–low pair, and each lone surrogate, becomes one '?', and *replaced is set when the caller passes a pointer. Text with no surrogates skips the copy, so the common path stays the same.

A high surrogate at the very end, or one not followed by a low one, gets one '?' by itself, and so does a stray low surrogate. The rewritten text reaches the system conversion through the text view, so the existing length computation uses the new size. Tests should check one emoji gives exactly one '?', the replaced flag is set, a lone surrogate gives one '?', and that mixed text with Japanese characters around the pair still encodes correctly.